A material library named by `mtllib` should count as missing, with a warning and the model still shown, whenever it is not an ordinary file. A directory already behaves that way. A FIFO with no writer, or a device such as /dev/zero, should too, instead of blocking or reading without end. The warning must also print absolute library paths as written, not glued onto the model's directory.

Today the library test covers a name that does not exist and a name that is a directory. Both end in "_glmReadMTL() failed: can't open material file" and leave the model without materials. Two other cases matter. Opening a FIFO that has no writer waits, which would hang the reader. /dev/zero never ends. Both have to be rejected without opening them, so the check probably rests on the file's type before any open; `_glmLoadFile`, which now takes the caller's name, needs a look to confirm that. It must not be a blanket refusal of pipes, because a model read from a pipe through /dev/fd is meant to work. The path check in `_glmFindFile` may also need a look. Separately, `_glmReadMTL` prints `dir` followed by `first` unconditionally, so "/dev/zero" would come out as the model directory plus "//dev/zero". It should leave out `dir` when `first` starts with '/'.

In the test I create the FIFO with `mkfifo`, tolerating EEXIST the way the directory is already handled, so reruns still pass. I then loop over the directory, the FIFO and /dev/zero. For each one the test pins the exact warning text: relative names get TempDir() as a prefix and the absolute name stays bare. It also deletes each model.